The in-memory File Provider extension used in tests is laxer than a real server. A modify that moves an item under a parent that does not exist or is a file, or that gives it a name a sibling already has in the target folder, is not refused. The fake should refuse these with noSuchItem (-1005) and filenameCollision (-1001), report the filename as still pending, return no item, and leave the tree unchanged. Separately, once the task pool stops accepting work, calls can go unanswered. Each call should then be answered at once, exactly once, as cancelled.

Today the extension promises that every entry answers from a pool task, exactly once. The trash's EmptyEnumerator and the root enumerator's currentSyncAnchor call submit on the pool and ignore what it returns. When the pool has been shut down, submit refuses the task. The observer or completion then never runs, and a caller waiting on it waits forever. That breaks the contract the system under test depends on. Modify has a different problem: it is not checked the way a server would check it. The duplicate-name check exists only inside insertLocked, as a loop that throws on a taken name, so it is used when the test builds a tree, not when an item is renamed or moved.

For the pool, I handle the refused submit inside the call: if submit returns false, I answer right away. Enumerations finish with Error::userCancelled() and anchor requests complete with std::nullopt. I also considered answering on some other thread or queue, but there is none once the pool is gone, and answering synchronously keeps the once-only guarantee easy to reason about. fetchContents probably needs the same fallback wherever it goes through run(); I still need to check that path so it also fails with userCancelled in the Cocoa domain.

For modify, I pull the sibling scan out of insertLocked into nameTakenLocked(parent, name, except). The except argument lets a rename skip the item being renamed, so an item keeping its own name does not collide with itself. insertLocked passes an empty id and keeps its existing behaviour. In modify I first check that the new parent exists and is a folder, and refuse with noSuchItem if not. Then I check the new name in that parent and refuse with filenameCollision if it is taken. Both checks must run before anything is changed, so a refusal leaves nothing half-applied and does not advance the change counter. A refused call must return a null item and report the filename as still pending. The header comment should state both refusal codes and the cancelled answer.

There are several edge cases. The parent can be an id that does not exist at all, or an existing file, and both count as no such item. A collision can be a rename within the same folder or a move onto a name that is already taken in the destination. The item's own current name must not count against it.

The tests should pin all of this down. A table-driven modify test covers the four cases, each with its error code. It asserts a null item, filename still pending, and no harness failures. It then confirms the root still holds exactly the original three children, listed as Docs, a.txt and b.txt. A second test shuts the pool down before making any calls. It then asserts that fetchContents, the trash enumeration, trash changes, and both sync anchors are each answered exactly once, inside the call, as cancelled or with no anchor, and that draining the harness reports nothing.